Several test files each keep their own copy of the same board fixtures and of the code that lays mines on a board from rows of text. The copies already drift, for example the comments on the chord board are worded differently. I'd like one shared helper for laying out mines from text, and shared NumberedBoard and ChordBoard definitions, so every test builds boards the same way.

Today the fixture's LayMines does the whole job inline. It measures width and height from the rows and counts the '*' characters. It calls StartBoard, writes MineValue or 0 into each cell, and builds CellOrder with the safe cells first and the mined cells after them. It sets LastSafeSlot to the last safe index, fills in each safe cell's value with CountAdjacentMines, and switches CurrentState to Playing. The board input and board gesture tests keep their own private NumberedBoard and ChordBoard, and other tests probably have similar copies of the layout logic.

My plan is to move the counting and the layout into a shared support header, MineLayout.h. It will hold CountMines(rows) and LayMinesOnBoard(game, rows), and the shared board definitions will probably live there too, in orvane::testing. StartBoard stays in the fixture, because it is the fixture's way of sizing the board and setting the mode. LayMines then reduces to StartBoard followed by LayMinesOnBoard. The sound clearing stays in LayMines. The helper has to keep the ordering exactly as it is: safe cells first, then mines, with LastSafeSlot equal to the safe count minus one. Some tests probably depend on that ordering. The existing tests that use these boards should still pass unchanged, and that shows the behaviour was kept.